Many of the dashctl commands need `--port PORT`, but the tool gives no way to find out which serial devices are attached or what Com number each one has. Users should be able to run `dashctl ports` to see the serial devices found and their Com numbers.

Today main() checks the first argument against a fixed set of commands. Those visible are upload, config and map, each sent to DeviceCommands with args.mid(1). Anything else gets an "unknown command" error. The kUsage text lists the commands that take --port, yet nothing lists the ports. So I want a new top-level `ports` command. It only enumerates serial devices and does not talk to a dash, so I am putting it in its own PortCommands unit rather than growing DeviceCommands. It follows the same pattern: a static ports() that takes args.mid(1) and returns the exit status. That way --help gives status 0 and bad arguments give status 2, just like the other commands.

I also need to add a line for it to kUsage, aligned with the existing description column. The build files probably need the new source added too. A test should check three things: `dashctl ports` is no longer reported as an unknown command, `ports --help` succeeds, and an unexpected extra argument gives exit status 2.